Outgoing manager packages are laid out by hand all over the code, with header arrays, offset arithmetic and memcpy, so one frame has to be kept consistent by several writers. The mode-change publish should use the same package layout every other sender does. It should also fail cleanly when that package cannot be built.

Today vornmgr_publish_mode_change fills a three-int header array with the package length, the type and the message length. It works each length out from VORNMGR_PKG_HDR_LEN, VORNMGR_MSG_HDR_LEN and sizeof(module_mode_t), then copies the header and a module_mode_t into a char buffer. Every other sender, such as the keepalive, the INIT_COMPLETE reply, LOAD_COMPLETE and the relay, is moving to the shared vornmgr_pkg_init and vornmgr_pkg_add writers. Leaving this one hand-built would keep a second copy of the frame format that could drift from the others.

I size the buffer as the package header, one message header and the payload. I init it and add one message of the given type. Since the add returns a negative length when the message does not fit, I publish only when len is positive, and otherwise return false instead of sending garbage. A test should check that the published bytes match the old layout: total length, type, message length and then the payload fields. It should also check that the function reports the publish result.